Several DX9 render tests each read back the whole back buffer and write it out as a PPM file with their own hand-copied code. The font and particle tests also repeat the same setup that switches into the game data folder. This copying invites drift between the tests. The tests should share one way to grab the screen and save it, so that new screenshot tests stay short and consistent.

The checkerboard quad test calls ReadPixels on the device over {0, 0, kWidth, kHeight}. It then opens an ofstream and writes the P6 header and the RGB bytes inline, which is why the file includes <fstream>. The font and particle screenshot tests carry near-identical SavePicture members hardwired to their own screen constants. They also repeat SetUp and TearDown code that moves into LF_GAME_DATA_ROOT and back. I will move the full-frame readback and the PPM writer into RenderDX9Fixture as Picture() and SavePicture(path, picture). Both will take their size from width_ and height_, so a test that enlarges the screen gets the right size without restating it. The caller passes the path. The quad test keeps writing "render-quads.ppm" relative to the current folder. The game-data tests pass testFolder_ / name, so their files do not land in the data root.

The data-folder dance goes into a GameDataScreenFixture that takes the screen size. The particle test's TearDown must still clear its emitters and system before it chains to the base. Each test still asserts on the picture's size, which checks that Picture() returns width × height pixels. The <fstream> include here becomes unused and should go.